Several places hand-roll the same "wait until the write queue has drained, then call back" pattern. Each one creates a watcher, wires it, cleans it up and posts an empty job. This duplication is easy to get subtly wrong, and the copies have already drifted apart. The goal is one shared way to express it, so every caller behaves the same.

In KeywordWindow::awaitStopWrites I currently create a QFutureWatcher<void> parented to this. I connect its finished signal to a lambda that deletes the watcher later and then queues the real work through QMetaObject::invokeMethod on the application object, guarded by the QPointer alive. I then set the future from writequeue::post with an empty job. ResultWrites, ClosedWindowWrites and MainWindow::unload repeat nearly the same wiring. MainWindow even uses run with a QString result instead of post.

I'll add a whenDrained(context, then) helper to the write queue. It owns the watcher, parents it to context, connects with the watcher itself as receiver, deletes it later, and calls then. If context is destroyed first, the watcher goes with it and then is never called. Here I keep the queued invokeMethod and the alive guard inside then, because finishing a stop may reload the window or show a box and shouldn't run from inside the watcher's own slot. The other callers switch to the helper as well, and their QFutureWatcher includes can go. A test should pin that then fires only after earlier queued jobs have ended, and never after context has been deleted.